When the compositor's request endpoint has no room left to hold a slow client registration, the client gets an empty reply. It can't tell that from a broken service. It should get a proper refusal, like the one it gets when the compositor already has all the clients it takes, so it knows to try again.

The request endpoint's responder holds slow requests, and NEW_CLIENT is flagged slow by SlowClientRequest. That hold is bounded. When a slow request arrives and there is no room for it, the only answer the responder can give today is an empty reply. A client that parses an empty string gets nothing usable, so it cannot tell "busy, retry" from failure. The responder is getting a separate refusal handler, run on the endpoint's thread, for exactly this case. I am adding a RefusedClientRequest functor next to SlowClientRequest and passing it in where Initialise builds the request responder.

I reuse the existing refusal shape rather than inventing a new code, so clients need no protocol change. The reply has messagetype NEW_CLIENT, wassuccessful false and responsedetail SERVICE_ALREADY_IN_USE. The functor ignores the request body and clears the reply before serialising into it. It returns Success so the responder sends it. A test should fill the hold, send one more NEW_CLIENT, and check that it parses to that refusal rather than to an empty reply.